Each parameterised test table ends with its own hand-written lambda to turn the row's `name` field into the test name. Some return the field directly, others wrap it in `std::string` first. Every table should name its cases the same way from one shared place, so new tables stop copying the lambda.

In this file the probe-case table passes `[](const auto& tc) { return std::string(tc.param.name); }` as the name generator to INSTANTIATE_TEST_SUITE_P. The same lambda, with small differences in spelling, appears after many other tables across the tests: flash, host, app, demo, and the Linux and Win32 platform ones. Some return `tc.param.name` unconverted and rely on it turning into a string. The shared support header `tests/support/table_rows.h` provides `testing::RowName()`. Here I include that header and pass `testing::RowName()` in place of the lambda. The file already sits in `rendalo::testing`, so the qualified name should resolve.

The generated names must stay as they are, for example "DvdWriter" and "FailedModeSenseReadsAsNothing". Otherwise test filters and reports shift. I should check that `RowName` accepts rows whose `name` is a `const char*`, and likewise any whose `name` is a `std::string`. Running the suite and looking at the listed case names will show whether anything changed.